When a burst of the app's own URLs arrives, nothing limits how many wait. The burst might come from another program's loop or from a link clicked many times. URLs pile up while the start screen is in the stack or while routes sit in their short delay. Each shop link that finally runs pushes another shop, so the user ends up with a stack of identical screens.

Wanted:
- Only a fixed number of own URLs may wait at once. Each extra one is dropped, with a log line saying so.
- Held links that lead to the same screen should leave a single shop, showing the page of the last one kept.

Today the app delegate accepts every own URL that comes through `openURL`. While the start screen is in the stack, it parks them in `heldURLs` and replays them once the camera is in place. Once the camera is up, each URL waits out the route delay before being routed. Neither path has a limit, so a flood of URLs becomes a flood of routes. The shop route also pushes a fresh shop every time, and the same probably holds for the web page route. A repeated link therefore becomes a tall stack of copies.

I want one bound, `kMaxWaitingURLs`, that covers both ways of waiting. It should apply to URLs held for the start screen and to URLs waiting out their delay.

When the bound is full, I drop the newcomer rather than the oldest. That keeps the order the user asked for and makes the held list predictable: its last entry is the bound's final URL, not the burst's final URL. Each drop writes a log line containing "own URL dropped", so a misbehaving sender can be noticed. I prefer a logged cap per URL over coalescing identical URLs. Coalescing would not help a loop that sends varying URLs, like the alternating shop pages in the test.

The stack of copies is a separate problem, and I fix it at the screen level. A shop already on top takes the route's page instead of pushing itself again. The web page screen likewise takes the new address, and does not reload if that address is already shown. Routes should also wait for the navigation stack to stand still. Then the second of two links that come due during a push finds the first link's shop on top.

The URL socket gets the same treatment on its own side. It is bounded per connection, and delivery moves onto the main queue. That is why the log sink has to be guarded by a mutex: lines can be written from the listener thread.

The app shell test should pin these things:
- After launch and a burst of 20 shop URLs alternating pages 0 and 1, `heldURLs` holds exactly the bound.
- Its back is the URL at index bound minus one.
- The drop count seen in the log is the burst minus the bound.
- After both prompts are answered and the stack settles, there are exactly two screens, the camera and one shop.
- That shop's `shopType` is the page of the last held URL.
- Then, with the camera in place, 20 filter URLs sent within one delay window produce only the bound's worth of routes after 1.1 seconds.

The sink is cleared by a scoped guard so a failed assertion cannot leak it into later tests. The test registers the shop pattern itself so the real handler runs against the root controller.